Commands that act rather than set a value, the charge-counter reset and the profile store, are treated as done as soon as any reply arrives. A cut-short or noisy reply can therefore count as success. A refused store is reported only as a mismatch, so the user never learns the settings are active but not stored. These commands should count as done only on the device's complete "OK". The job should record which profile failed to store. The X.121 address should be read from the device's real "X121 ADDR: " answer.

Today ResetChargesFinal sends "ATCH0" under a raised timeout and treats any non-null reply as an answer. The older helper ReplyHasError only looked for "ERROR" anywhere in the text. A reply that paused midway or carried noise could pass as a finished reset. StoreProfile maps an "ERROR" answer to "AT&W1" to PARAM_MISMATCH, which does not distinguish "not stored" from "value differs". I'm adding a shared DoCommand that asks through AskChecked until SplitCompleteReply sees a whole reply. It sorts the result into OK, refused, or no answer. Asking twice is harmless, because a reset or a store leaves the same state.

I'm not just tightening the "ERROR" check. Only a complete reply tells a refusal apart from silence, and those two need different outcomes. On OK, ResetChargesFinal now reads the counters back, so the test must expect "ATCH0" then "ATCH?" and m_bResetCharges cleared. On refusal the request stays set for the next write. When StoreProfile gets "ERROR", the test should expect PARAM_FAILED. It should also check that job_.m_nProfileNotStored moves from -1 to 1. That flag tells the user the settings are active but not stored. The out-of-range profile 5 still returns PARAM_MISMATCH without sending anything.

ParseX121AddressReply now returns a result only for a complete reply whose body is the "X121 ADDR: " label followed by digits, or for a complete "ERROR". Any other answer counts as no answer. Every canned "AT!X2?" answer in the tests has to move to that format, including the SetX25 read-back. In AValueOutsideItsFieldsRangeIsNotTaken, QueryX25 now also needs an answer with an empty address. The old "4567x" case becomes plain digits, since trailing letters no longer parse.